When the chat server fills up, it turns newcomers away without a word to whoever runs it. The operator should be told once each time the chat fills, and shown which addresses hold the most connections, so a flood from a single address is easy to spot.

Today ServerConnections can say how many connections one address holds, through CountFrom, which counts over the connections map. It has no way to list the top holders. So when CTCPIP::Turned gets REFUSED_CHAT_FULL back from Seat, there is nothing to report. I am giving ServerConnections a ranking: tally connections per address in a std::map, copy the tallies into a vector, sort by count in descending order, and truncate to n. I use stable_sort so that addresses with equal counts keep the map's ascending address order, which makes the output deterministic.

The notice must fire once per full spell, not once per refused newcomer. A flag can latch when the chat is found full and clear when a seat is next given. The callback runs on the socket thread, so the server command line and the Qt dialog each need to handle it in their own way. The dialog probably has to queue it onto the GUI thread.

The line itself needs addresses in network order for DottedAddress, so each one goes through htonl first. A test should fill every seat from loopback, get turned away twice, and check that exactly one line arrives reading "The chat is full (63 connections): most come from 127.0.0.1 (63)".